A damaged or hand-edited uninstall record can name almost any folder as the product folder. Today only the Windows folder is guarded. A record pointing at the drive root, system32, Program Files, the users folder, Public, a profile, the Desktop or Temp is not refused, and it should be. The refusal must hold whatever the spelling: any case, trailing or doubled backslashes, trailing dots, or 8.3 short names. Separately, the interactive removal currently ends twice: OK on the closing message, then Close on the window. One ending is enough.

Right now `RunRemoval` fetches the Windows directory through `WindowsFolder` and hands that single string to `PlanUninstall`. It is the only system location the planner knows about, so a record whose `Path` is `C:\`, Program Files, a profile or Temp gets planned like any product folder. When the wizard is asking, the end of the run goes `ShowCloseButton`, then `ShowClosingMessage`, then `WaitForClose`. The user presses OK and then still has to press Close. The integration helper `RemoveAsTheSystemDoes` copies that sequence: it answers OK, checks that the button reads `IDS_U_CLOSE` if the main window is still there, and clicks it.

For the folders, I give the planner a description of the machine instead of a single string. That description holds the Windows folder plus a list of folders no product may own. The Win32 side reads it, and the pure planner compares against it. A plain string compare against whatever `GetWindowsDirectory` returns is not enough, because records can spell the same folder many ways. The comparison has to ignore:
- case
- trailing and doubled separators
- forward slashes
- trailing dots and spaces

It must also refuse the listed folders themselves, while allowing folders inside them. Program Files\Kestrel, a Kestrel folder on the Desktop and `C:\WINDOWS2` must stay usable. Short names cannot be resolved without the file system, so that part probably belongs on the Win32 side; the extra field in the description may serve that, and I still need to check. The fuzzer and the planner unit tests have to pass the new description. The folder-walking helper in the removal code probably moves into the plan, as `plan.folders`.

For the ending, I drop the Finished phase, the `closeRequested` flag, `SetButtonText`, `ShowCloseButton` and `WaitForClose`. The closing message's OK then leads straight to `CloseUninstallWindow`. The helper has to stop looking for a Close button and simply wait for exit. Its comment should say that the closing message ends the program.

In the integration test, the folder list comes from the live system:
- the drive root, the Windows folder, `GetSystemDirectory`, Program Files, the profile and the Desktop
- the parent of common documents, which is Public
- the parent of the profile, which is the users folder
- the parent of `GetTempPath`, which strips the trailing backslash that call returns

`C:\` already ends in a backslash, so the canary path must not add a second one. Each folder is tried twice: once as the system spells it, and once as its short path in upper case with a trailing backslash.

For every folder and spelling, the test writes a record with Name, Path, one file pointing at a canary, and that file's flag. It runs `/S Kestrel` silently and checks three things:
- the exit code is 2
- the message reads the damaged-record text followed by " Path."
- the canary file still exists

The canary is deleted after each folder. The planner test separately pins that each refused spelling returns `BadFolder`, names `Path` as the failed value, and leaves the plan's files and folders empty.